The Today view's inventory line can show a worth the data file no longer has. The total kept at close is taken by the next start without adding up the assets. It can be stale in three cases. Another program changes an asset while this one runs. A category the inventory is filtered to is deleted from an asset sheet's Categories button, and the sheet is then cancelled. A restore brings in another file. The kept figure should be used only for the same file, the same home and the same category filter, and it should always match what is in that file.

The current test for the remembered worth covers one path. A first start shows 123.50. After close, a planted 777 shows on the next start, which proves nothing was added up. Once another program updates an asset between runs, the line reads 223.50. Its last step changes only the category filter, to 5, and expects the empty-inventory prompt. Its comment mentions another home, but no home besides the first is ever tried. So the keying by home is claimed and never checked.

The wider problem is a kept figure that is valid for the file at close but does not match its contents. The file check only guards against changes made after close. It probably does nothing when the figure written at close was itself counted before something changed. There are two ways that happens. Another program writes while this one runs, so the file at close is the one the stale figure is kept with. Or this program changes assets through a route where the inventory line does not follow, such as deleting a category from the Categories dialog opened from an asset sheet that is then cancelled. A restore is a third case, because it swaps the file under the program. I want the rule to be that whatever changed without the line following is counted at close, rather than patching each route that can miss a refresh. I also need to look at how the backup and restore action hands over the file and how it resets the current home, so that nothing kept for the replaced file can apply to the restored one.

In the test, I first turn the repeated close, plant, change and start steps into one restart helper. It takes an optional step to run in between. I also add an assertion that looks for a figure and prints the whole line when the figure is missing. The first test then seeds a second home, "Flat", with one asset worth 40. It checks that switching LastHomeId to 2 shows 40.00 instead of the planted 777, and that switching the category filter still gives the empty prompt.

A second test covers changes the program did not see. An outside update during the run must give 223.50 after a restart. Then I give every asset a new category 40, filter the inventory to it, and start again. The line should still read 223.50. Next I script the new-asset sheet: it opens Categories, selects the row whose data is 40, answers Yes to the delete prompt, deletes, cancels the dialog, then cancels the sheet. I assert that no scripted dialog is left pending, so that a skipped dialog cannot pass silently. After a restart the line must show the empty-inventory prompt, because no asset has that category any more.

A third test takes a backup to a file under the test root, changes an asset through the program's own database, and restarts to see 223.50. It then restores with a Yes answer. Afterwards no home is current, so the test selects home 1 and expects 123.50 both before and after one more restart. That shows the restored file is counted again and the kept 223.50 never applies to it.

The tasks-day test reaches the Tasks view only through a lookup on the frame, because that view is made when first asked for. Taking a pointer at setup would make the view earlier than the program does, so it uses an accessor instead. Anything else that caches that view probably needs the same look.